The options and GW_Config tests each rely on a test-only RecordingBoxes double that keeps its own record of shown messages and chosen files. We want one shared fake message-box helper that all these tests use, so there is a single double to maintain and its call record stays consistent.

In this file, two tests check the messages shown through `boxes.texts()`. One expects two `messageRegistryContinueDefaults` entries after OK. The other expects `exceptionOptionsNoFieldbusnameset` when the dialog is shown without a fieldbus name. The shared fixture header is switching `boxes` to `testsupport::FakeMessageBoxes`, which comes from `gui/ui/message_texts.h`. That fake records every interaction in a `calls` list, including open-file calls whose `text` holds the filter, so a bare `texts()` on it would not mean the same thing.

I replace those checks with a `messageTexts(boxes)` call, which probably keeps only the message entries and returns their texts as a QStringList. That way the expected lists stay exactly as they are. Checking `calls` directly would also count file dialogs, which none of these tests open but which would make the intent less clear. The sibling option tests move in the same direction, so messageTexts has to be available from the new header.